The console-size latency benchmark reports its first measurement cold. That skews the numbers for an empty console, because that pass also pays for first-time platform warm-up. The gaps between the 0, 64 KiB and 120 KiB sizes are also wide. The benchmark should report only warm measurements and show how latency grows with console size in finer steps.

Today the benchmark sets up the pty on QUILLON_COM1, creates CQuillonDlg and loops over console sizes of 0, 64 KiB and 120 KiB. For each size it empties m_strConsole, fills it with RxChar lines up to that length, times single frames and prints percentiles. The 0 KiB pass runs first, so its samples include whatever the platform does on first use, probably lazy initialisation and cold caches. That makes the empty-console baseline look worse than it is.

I'll run a throwaway first pass at size 0 and suppress its output with a warmedUp flag that flips after the first iteration. The output keeps one labelled line per real size. Reordering the sizes would not help, because whichever pass came first would absorb the warm-up. I'll also add a 16 KiB step so the curve has a point between empty and 64 KiB. The reported sizes should then be exactly 0, 16, 64 and 120 KiB, each printed once. In the companion benchmark the CPU-share lines go to stderr, probably so that stdout carries only percentile output.